Once a month's work records have been paid out, they should be frozen, but nothing stops anyone from adding, editing, deleting or accepting a work record dated in that month. A record could also be moved into such a month by changing its date. The result is that payroll figures for a finished month can silently change after the fact. Work records for closed months need to be refused at the store level, whatever screen the request comes from, so a closed month's data stays exactly as it was when it was closed.

WorkRecordStore writes records in several places. add, change and remove each open a Transaction and do their duplicate checks, stale-row checks and hour updates inside it. setAccepted has no transaction at all: it runs a single update on accounts_dep.smena and throws StaleRowError when no row matches. None of these paths asks whether the affected day falls in a closed month. The maintenance window is gaining a "Месяц закрыт" label and disables its buttons, but a UI guard alone is not enough. Other callers, and the window's own state going stale, could still write.

I'll put the check inside each write's transaction, using the helper from records/ClosedMonths. It takes the transaction, the database and a list of days, so the check and the write see the same state, and a month closed concurrently should be caught. For add the day is the record's date, and for remove it is the day passed in. For change I need both original.date and changed.date, because moving a record out of a closed month alters it just as much as moving one in. The check goes before the stillAsSeen and duplicate checks, so a closed month is reported as such rather than as a stale row.

setAccepted is the awkward one, because the caller gives only the id. I don't want to trust a date from the caller, so I read the stored data column with "for update" inside a new transaction. That row lock stops the date changing between the check and the update. An invalid result means the row is gone, which is StaleRowError, matching the existing zero-rows case. After the update I now have to commit explicitly.

Tests should cover each operation refused for a day in a closed month, with nothing written. For change, moving in either direction across a closed boundary must be refused. For setAccepted, a closed record must be refused and a missing id must still raise StaleRowError. Open months must behave as before.